The copy check that runs after a signed bundle has been verified confirms that every file the manifest lists arrived in the target intact. It never notices a file the manifest does not list. If something is dropped into the bundle after its check and a later copy carries it along, the check still passes. Any file in a copy that is not in the signed bundle and that appeared since the check began should make the check fail, naming the path. What earlier runs left in the target must still be accepted.

Today `CopiesMatch` walks `state->entries`, the manifest entries recorded by `CheckRun`. In suffix mode it skips folders and anything not ending in the suffix. For each remaining entry it calls `EntryCopied` against `target` plus the path with `prefix` stripped. The check runs in one direction only: from the manifest to the copy. Nothing lists the target. A file added to the bundle after verification, then copied by `BlindCopyFolder` or `BlindCopyExtensions`, ends up in the target, and the check reports a match.

So I need the other direction too: walk the copy and compare each name against the set of listed entry paths. The listed paths are full manifest paths, so for a path relative to the target I look up `prefix + path`. A walk that refuses everything unlisted would fail on what earlier runs put there; the target is root's and accumulates. I could list the target at check time and remember it, but that means per-target state in `RunState` and a way to know the targets in advance. Modification times are out, because an owner can set them back. The status-change time cannot be set back. So I take a timestamp when `CheckRun` starts and treat an unlisted entry as added only if its `st_ctim` is not before that mark. I read the mark with `CLOCK_REALTIME_COARSE`, probably the clock the file systems stamp with. A finer reading could land ahead of a ctime written in the same tick, and a file created just after the check would then look older. The comparison is inclusive, so a file from the check's own tick counts as new. That errs toward refusing.

The walk recurses with `ScopedDir` for names, `fstatat` with `AT_SYMLINK_NOFOLLOW` for status, and `LinkSafeTree::OpenFolderAt` to descend, so links are not followed. In suffix mode only non-folders ending in the suffix count as entries, but I still descend into every folder, since a matching file can sit deep below. Without a suffix, an unlisted folder counts as well. Depth is bounded by `BundleTree::kMaxDepth`: reaching it fails with "too deep" rather than being skipped. A name whose `fstatat` fails has probably vanished in the meantime, so I skip it. A folder that cannot be listed or opened fails the check.

For messages, the recursion builds a path relative to the target, and `CopiesMatch` prefixes `target + "/"`. A refusal then reads, for example, "…/R2/lib/added.so: not in the signed bundle". If the top folder cannot be opened, the message is the target followed by ": the copy cannot be opened".

Tests need exact clock ordering, and fixed sleeps are not reliable for that. I'll add a test helper that spins on the same coarse clock until it has passed a given path's ctime, and use it in place of the existing `usleep` calls in the tree tests too.

The verifier test should pin down several cases. A file written into the runtime's copy before `CheckRun` starts (waited past, so the check begins on a later tick) must still match. After verification, a file added to the bundle's runtime folder and blind-copied must be refused with exactly the "not in the signed bundle" message for the target path. A `.data` file added and copied by suffix must be refused as well.